In ConfigureAdodc, the trailing comments on the setCursorType, setCommandType and setMode calls are padded with extra spaces to line up in a column. That breaks the project's usual comment spacing and will keep getting flagged by the formatter. The comments should use the standard spacing so the file passes formatting cleanly.

ConfigureAdodc sets cache size, cursor location, cursor type, command timeout, command type, connection timeout, connection string, mode and record source on the Adodc control. Three of these calls have trailing comments naming the magic value: keyset for cursor type 1, text for command type 1, and share deny none for mode 16. Those comments are pushed right with runs of spaces so they line up. The usual style puts exactly two spaces before a trailing comment, so the aligned columns stand out and a formatter will keep rewriting them.

I'll shrink each gap to two spaces and keep the comment text as it is, because it is the only note on what the magic numbers mean. Replacing the numbers with named constants would be a real code change, which is more than this cleanup needs. Nothing at runtime changes, so no new test is called for. The check that matters is that a formatter run over the file now leaves it alone.